Unregistering a control is fragile in two ways. Removing its tooltip sends a message whose notifications can reach the window's own routines, and those can change the control table or end the window. The code then keeps using the window record it looked up beforehand. Focus and timers are also cleared by control id, so a newer control that reuses the id can lose its own. Unregistering should affect only the control that is leaving and should never use a window record that may be gone.

Today `UnregisterControl` resolves the control once and binds `WindowRecord& window` to the result. It calls `ForgetControl` with the id, erases the control's accelerators and deletes its tool with `SendMessageA(..., TTM_DELTOOLA, ...)`. After that it calls `StopTimersOfControl(window, controlId)` on the same reference and sends `WM_DESTROY`. It then resolves again and stops the timers a second time, still by id. The tooltip call is the weak point, because its notifications can reach the window procedure, and that procedure can reshape the table or free the record. Keying by id is the second weak point: once the id is freed, it no longer names this control alone.

My plan is to capture the control's serial from the `ControlRef` at the start and pass it to `ForgetControl` and to both `StopTimersOfControl` calls. I will take the tool's hwnd from `leaving.Window` rather than from the record. Right after the tooltip call I resolve the control again, and I return 1 if it is gone, just as the later lookup already does. I could re-resolve only at the very end, but the first timer stop would still run against a reference that may be dead. When the record is finally erased I also set `control->Serial` to 0, so the object no longer claims a registration.

This depends on `ForgetControl` and `StopTimersOfControl` accepting a serial, which still needs checking in their definitions. One test should have a handler, triggered during the tool deletion, unregister the control or close the window, and check that nothing touches the old record. Another should register a new control under the freed id with a running timer and confirm the timer survives.